When the offer list includes an offer that has already expired, the earliest expiry stays in the past. Every read then treats the cache as stale and fetches again. The earliest expiry should count only offers that expire later than now, so that one stale offer does not force a fetch on every read.

Today the header's EarliestExpiry takes only the offers. It returns the smallest expiration date that reads, accepting any expiry of zero or more. StoreOffers stores that value in earliestExpiry_. If the service hands back an offer whose date has already passed, the stored value is in the past from the start. It probably makes every later read consider the cache expired, and each of those reads then triggers another fetch. The fix is to give the function the current time as a parameter, nowSeconds, and keep only expiries strictly later than it. I am not having the function read the clock itself, because an explicit nowSeconds matches HasExpired beside it and keeps it testable. I am also not filtering out expired offers before the call, because the cache should keep what it received.

The header comment has to say "expires after nowSeconds". The one caller in StoreOffers passes Platform::UtcNowSeconds(). Any other callers still need a look. A test should pin down that passing k2030 skips the 2030 offer and yields the 2031 one. Because the comparison is strict, an expiry exactly equal to now is not counted. An unreadable date still gives nullopt.